Every output format (JSON, Markdown, CSV, HTML) is spelled out by hand in several places: the command-line options, the checking of destinations before any run, and the writing after the runs. To add a format, or change how one is named or described, all of these have to be edited together, and they can drift apart. The wish is one list of formats that drives all three, with the same behaviour users see today.

Today `prepare_outputs` calls `prepare_one` four times, once per format, and keeps the result in the named optionals of `PreparedOutputs`. `deliver` then calls `write_one` four times with different "what" labels and renderers, and the caller passes in a `Deliverables` holding a `Document` pointer and closures for the JSON and HTML. The duplication exists because nothing treats a format as data. I will drive everything from the exporters' table, `output_formats()`, where each entry carries its option name, help text, a label and a factory for its renderer. The outputs become an `Outputs` class that keeps a vector of destinations, each a format pointer plus a prepared `OutputFile`, and `deliver` takes the `Report` and renders it on demand. That covers the laziness the closures gave, because only requested formats are ever made. Its return value changes from a bool to 0 or `kExitIncomplete`, so callers need updating.

Order matters. The constructor walks the formats in table order, not the option order, so the JSON is still written first as long as the table lists it first. The "both write to standard output" error must still name both options, and it now throws `Error` rather than `std::invalid_argument`. The table still goes to standard error when a file takes standard output. The CLI side and the measuring flow both have to change to build `OutputPaths` and pass a `Report`. Tests should pin down the write order, the conflicting-dash error, the table stream switching, and that one failing output still lets the others be written while the status is reported as incomplete.